The status line has no indication when an operator has turned on invisible mode, so the player cannot tell that it is active. It should say so, before the god-mode check. Drawing the status line each frame should also become a single reusable step.

StatusLineText picks the first message that applies. The match-complete and too-few-in-match messages come just before god mode, which is shown when DebugToggle and GetGameValue(3) are both set and comes last. Nothing in it looks at g_operatorFlags, so invisible mode never shows. I add a branch for kOperatorInvisible just ahead of god mode. That keeps the match-state messages in front. It also means that if both modes are on, the line shows the invisible one. The header comment listing the order should probably mention invisible mode too.

Callers that draw the status line probably each call StatusLineText, set the colour, and draw the notices themselves. I am putting that into one DrawStatusLine(player, elapsed). It fills a 64-byte buffer, calls SetStatusText with TeamColorIndex(GetGameValue(4)), then calls DrawStatusText and DrawNoticeLines(elapsed). Because TeamColorIndex is now called from here, the NoScreens stub has to forward TeamColorIndex, and RequestPageRedraw too, to the real functions. The existing call sites still need checking. Tests should check that with the invisible flag set the text is "Invisible Mode" over god mode but not over the match messages, and that the text is unchanged when the flag is clear.